Songs can only be saved and read in their binary form. We want a readable text form of a song: saved when the file name ends in ".json" and recognised by its content when read. The command line `convert` should also move songs and trees between their files and text. Reading the text form needs an included channel's default settings without building a song entry first.

Today CSongDoc::FillEntrySettings works out an entry's default settings straight onto a SongEntry. It takes the document's title and path, puts the channel in word1, and for a MIDI document reads the track's properties. If the track has no name, it uses the title plus the channel number, and it finishes with HoldToRanges. The text reader and writer probably need exactly these defaults, for instance to tell which settings a song's text leaves out and must fill. They have only a document and a channel, not an entry. So I am moving the body into a free function, IncludedSettings(CChanDoc&, int), which returns a fresh EntrySettings and is declared in the song header. FillEntrySettings becomes a one-line assignment from it.

I am not copying the logic into the text code, because the two copies would drift apart. The behaviour has to stay exactly the same, including the fallback name for an unnamed MIDI track and the path being set again after ReadTrackProperties. A test should check that an included MIDI track gets the same settings through AddEntry as from IncludedSettings directly. It should also check that a song survives a round trip through the text form.